The contest backup file and restore from it have gaps. A real-time backup line that fails halfway, or is cut short by a crash, stays in the file, and the next QSO's line is glued onto it. A QSO that was edited or voided has several lines in the backup, and restore rejects the later ones as key violations instead of keeping the last state. A restore that is cancelled or fails leaves a half-built log, and it can overwrite the log that was there. QSOs that never reached the backup stay missing from it. Backups must restore exactly what the log held.

Today `AppendLine` opens the backup in append mode, writes the formatted record and its CRLF, then flushes and calls `fdatasync`. If the write fails partway, for example on a full disk or at a file size limit, the bytes that did get out stay in the file. A crash in the middle of a write does the same. The next append starts right after that fragment, so two records end up on one line and restore throws both away. I want every append to start at the end of the last whole line. Before writing, the file is cut back to just past its last LF. If the write or the sync fails, the file is cut back to that same point again. To find the point I scan backwards in blocks for the last `'\n'`. I open the file unbuffered and read-write, not in append mode, so that a failed write leaves nothing in a buffer to be flushed after the cut or at close. A request with no bytes to add still performs the cut, which is useful on its own.

The second problem is in restore. An edited or voided QSO gets a new line on every save, and each of those lines carries the same sync. `RestoreBackup` inserts every line in order, so the second copy of a QSO fails with a key violation, and the first, stale copy is the one that stays in the log. The existing damaged-file test even expects "line 8: not restored: Key violation". Restore should keep only the last line for each sync. The byte-counting `CountLines` pass already reads the whole file to size the progress bar. I turn it into a parse pass that also records the last line number for each sync. The main loop then skips any synced line that is not the last for its sync. Lines with an empty sync are unaffected.

Third, restore builds straight into the chosen file through `CreateContestLog`. A cancel returns false and leaves the rows restored so far open. An error is reported but still returns true. If the chosen file was the open log, the old contents are gone either way. I want to build beside the target with `TTableReplacement`, using the contest fields and indexes, open its temp file, and call `Commit` only when the import finished without error or cancel. A commit failure is treated like any other error. The messages say the target "was left as it was", and `newLogName` is set only on success. `CreateContestLog` used to take the zone map title. Now, after commit, I create the mult table for the chosen name only when `ZoneMapTitle` is non-empty. I should still check that this covers everything `CreateContestLog` used to set up.

Fourth, QSOs can be missing from the backup because an append failed. I add `CatchUp`, which reads the backup and checks that its name line names this log (case-insensitively), and otherwise leaves the backup alone. It collects the last line for each sync, plus the text of lines that have no sync. It then walks the log while saving and restoring the log position, and appends, in one go, every record whose formatted text is not what the backup would restore. It returns the count, or -1 with an error. Where it gets called from, probably on opening or loading the log, still needs a look.

On edge cases: an empty or overlong first line makes `CatchUp` do nothing. Lines that are overlong or bad are skipped in both scans. If a read error happens mid-file, `CatchUp` fails rather than appending duplicates.

For tests, one case should set RLIMIT_FSIZE just past the current size with SIGXFSZ ignored. The append must then fail with an error, and the file must come back to exactly its prior bytes, so the next line starts on a line of its own. A cancelled restore must not create a new target and must leave an existing one with its original rows. The damaged-file report should no longer mention the re-saved line.